Every entry the archive writer produces is DEFLATE (method 8), even when compressing does not help. Short log files and incompressible pieces such as already-gzipped data come out larger than they went in, and the headers state a need for version 2.0 that the data does not require. Entries whose data does not shrink should be stored (method 0, version 1.0) with their compressed size equal to their size. An entry that is partly compressible should still be one valid DEFLATE stream. Output must stay identical for any thread count, and ZIP64 entries must keep working.

The writer takes each finished DeflateJob from the pool in order. For an entry's first piece it writes a provisional local header, then appends `job.compressed` as-is and adds its length to `compressedSize`. On the last piece it fills in the CRC and patches the header in place. The pool now reports through `job.stored` that a piece was not worth compressing and hands it back raw. Appending those raw bytes directly would corrupt a DEFLATE stream. Meanwhile the method is never decided per entry, so short entries always pay DEFLATE overhead.

The difficulty is that pieces stream straight to the file, and entries can exceed 4 GiB. I cannot know from the first pieces whether a later one will compress. Buffering a whole entry is out of the question. One simple fallback would be to frame every stored piece as stored DEFLATE blocks from the start and keep method 8 throughout. That adds block headers to every incompressible entry and never yields method 0. Instead I keep a per-entry state in PendingEntry: `deflated`, `dataStart` and `piecesWritten`. While every piece is stored, the pieces go out raw and the entry stays method 0. When the first compressed piece arrives, I convert what is already on disk into non-final stored blocks in place, then continue as one DEFLATE stream. From then on, stored pieces are appended as stored blocks, with the final flag set only when the piece is `job.last`. The method is assigned just before the header patch, so localHeader can derive the version from it: 10 for stored, 20 for deflate, 45 for ZIP64.

The in-place conversion goes in the output class as `frameAsStoredBlocks`. Framed data is longer than raw data, so every block moves toward the end of the file. Working backwards over pieces and over blocks within a piece, each block is read before its destination is written. The destination either overlaps bytes already moved or the block's own source range, so nothing unread is overwritten. This requires flushing the write buffer first and reading back through the file descriptor, which is what the new `_readAt` helper is for. Afterwards `_bufferStart` has to move past the framed region so that later appends and patches land correctly. The conversion only makes sense on the bytes appended last. If the offset is not `start + pieces * pieceSize`, that is a logic error, and I throw rather than rewrite garbage.

The edge cases I need to handle are these. The conversion assumes every earlier piece is exactly CHUNK_SIZE, which holds because only an entry's last piece is shorter, and a compressed piece arriving means the earlier ones were not last. If the first piece is itself compressed, `piecesWritten` is zero and the conversion does nothing. If the final piece is stored in a deflated entry, it must carry the final bit, or the stream never ends. How `forEachStoredBlock` handles an empty final piece still needs a look, to confirm that an empty final block is emitted and counted by `storedBlocksSize`. The logic that forgets an entry and cuts the file back probably still works, since the conversion only grows data after `dataStart`, but it needs a check.

The shared block framing (`storedBlockHeader`, `forEachStoredBlock`, `storedBlocksSize`, the header and maximum block size constants) belongs in its own header. That way the writer and the tests frame blocks the same way. Format tests should pin down that the method and version appear in both the local and central headers.

For tests, short entries should come out as method 0, version 10, with compressed size equal to size, and large log entries should remain method 8. For a mixed entry, such as incompressible noise followed by compressible lines, the raw entry bytes read through the local headers should equal the leading pieces framed as stored blocks followed by the compressed rest. Those bytes should inflate back to the source exactly, and the result should be the same across thread counts.